A query result's rows can be kept for the later blocks only in memory, up to a byte budget. Past that budget, the rows have to be stepped again from the statement. Large results therefore cost a second pass once memory runs out. The cursor should be able to keep rows past its memory budget in a scratch file in a given folder, up to a file budget. The blocks sent must stay byte-for-byte the same however the rows were kept. Its progress through counting, laying a block out ahead, and ending should follow a fixed set of moves that can be checked.

Right now `ResultCursor` takes one number, a memory budget. The test helper `readAll` passes that budget straight through. It then reports `total`, `rowLength` and `keptBytes` and compares every block against a run that kept nothing. The only measure of how much was kept is bytes in memory, so "none kept" is checked as `keptBytes == 0`. Once rows can also live in a file, that measure says too little. A cursor could hold all 700 rows with few bytes in memory, so I want the helper to record the count of kept rows and whether it spilled, next to the bytes.

I am giving the constructor three inputs: a memory budget, a file budget and a folder. In the test I am grouping these into one small struct, so each way of reading is a single value. That is easier than growing the `Way` table by more loose fields. An empty struct means nothing is kept, which matches the old `0` budget. The folder comes from the temporary-directory helper in the test support code, so the scratch files have somewhere to go and are cleaned up. The session and wherever the cursor is built will probably need the same three values passed through. That still needs a look.

The property the big test pins down stays the same: the blocks must not depend on how rows were kept. I am adding four ways to the table. The first keeps some rows in memory and the rest in a file, read without ahead. The second is the same split read ahead. The third keeps everything in a file. The fourth uses a file too small for the result (30000 bytes), so keeping stops partway and the rest is stepped again. For each way I also state the expected kept-row count: exactly 700 or 0 where that is certain, otherwise strictly between 0 and 700. I also state whether it spilled. The memory bound `keptBytes <= memory` still holds in every case. The existing cases for a value too long to keep and for rows of length zero only need the new argument shape, with no file, and their expectations are unchanged.

The second part is making the cursor's lifecycle explicit. There are five states: counting, open, a block laid out ahead in part, a block ready, and ended. A static `allowed(from, to)` check makes the legal moves testable as a plain table. Counting may go to open or straight to ended. Open may go to ahead, ready or ended. Ahead returns to open or becomes ready. Ready returns to open or ends. Ended goes nowhere. The table test compares all 25 pairs, so any new transition must be added to the table on purpose.

A second test walks a real read through those states. It uses 300 one-column rows with nothing kept, so later rows are stepped ahead. The cursor is counting before `count` and open after it. After the first block, it reads ahead only 20 rows and prepares a block. That block is partial, so the state is ahead and `answersAhead(100)` is false. A request arriving then must put the block back: `takeAhead` fails, the state is open again, and `sent()` is unchanged, so no rows are lost or counted twice. Then it reads ahead enough rows for a whole block. The state becomes ready, the block answers a request of length 100 but not 200, and `takeAhead` hands it over with the requested sequence number and returns to open. Filling to the end must reach ended with exactly 300 sent.

Finally, `readAll` should check that every path leaves the cursor ended. That covers the file-backed and threaded ways as well, not only the walk-through.